The `LinkSearch` constructor builds the whole dancing-links structure inline: the two column lists, the per-row node circles, and then the per-class counters. All of it sits in one long body, with the comment on single-copy classes far from the code it explains. This makes the constructor hard to read and review, and makes it hard to reason about list setup separately from the rest. I want column setup and row linking to be separate, self-contained, documented steps. Search behaviour must stay exactly the same: identical links, node numbering and results.

Today the constructor sizes `left_`, `right_`, `up_`, `down_`, `column_` and `rowOf_` to the node count and zeroes `size_`. It then runs two blocks inline. The first makes each of `primary_` and `secondary_` a self-linked head. It then walks every column `x` below `primary_`. Cell columns go onto the secondary list if `p.optional.Has(x)` and onto the primary list otherwise. A piece column is listed only when its class has `copies == 1` and `minCopies == 1`. Every column starts self-linked vertically with `column_[x] = x`. The second block, inside the loop over `rows.rows`, appends one node per column to that column's vertical list, bumps `size_`, and links the row's nodes into a horizontal circle anchored at `first`.

Nothing here is wrong; the problem is shape. The explanatory comments are split across the top of the constructor and the middle of it. The row-linking code is nested in the loop that also decides which columns a row meets. I plan to pull each block into its own private member: `AddColumns()` for the two lists, and `AddRow(int r, const std::vector<int>& columns, int node)` for one row's nodes, returning the next free node. The constructor keeps the decisions: which columns a row touches, pushing `rowFirst_`, and the counter setup. Threading `node` through the return value keeps the numbering sequential without making it a member. I prefer two named steps over one big "build links" helper because it keeps the choice of columns visible in the constructor.

`AddColumns` reads the puzzle through `p_` rather than the constructor parameter `p`. That is fine because `p_(p)` is in the initializer list, and `primary_` and `cells_` are assigned before the call. I'll drop the temporary `ShapeClass*` pointer and write the condition as `!piece || (copies == 1 && minCopies == 1)`. Short-circuiting means `p_.classes[x - cells_]` is only indexed for piece columns, as before. The single-copy comment moves onto `AddColumns`, where the listing rule lives.

Edge cases to keep intact. A row with no columns makes `AddRow` return `node` unchanged, and `rowFirst_` still records that node index, exactly as now. The first node of a row starts as its own left neighbour and the circle closes through `left_[first]`, so one-node rows stay self-linked. Unlisted piece columns must stay self-linked horizontally but still carry vertical lists and sizes, because rows of single-copy classes still hang nodes on them. `rowOf_` gets `r` directly, so the cast from `std::size_t` moves to the call site.

The header needs the two private declarations next to `Cover` and `Uncover`. The other constructor users should not notice anything. I should still check whether anything else reads `rowFirst_` or node indices in a way that assumes the current layout, though it shouldn't matter since numbering is unchanged.

Existing search tests should pass unchanged, and that is the main check. A stronger test builds a small puzzle with an optional cell and a mix of one-copy and multi-copy classes. It should assert that the column lists come out in cell order on the right heads and that the `size_` counts match the rows. It should also check that node numbering and `rowFirst_` match what the inline version produced, along with solution counts on a couple of known puzzles.